When a reporting child is ended, only the child process itself is killed. Any processes it has started keep running after we give up on it: helpers, a shell it launched, and so on. Ending a child should end it and everything it started, at once. This should also work when the child has already exited but has not yet been waited for. Waiting for a child that exits normally should leave its processes alone. Ctrl-C, Ctrl-\ and a terminal hang-up should still end both us and the child, as they do today.

Today `StartReporting` starts the child with `posix_spawn` and no spawn attributes, so the child shares our process group. `ReportingChild::End` sends SIGKILL to the child's pid and nothing else. Whatever the child started is orphaned and carries on. The Windows side is getting a job object for the same purpose, and the header has to describe both: on POSIX a process group of the child's own, on Windows a job.

On POSIX I want the child to lead a new process group, set at spawn time with POSIX_SPAWN_SETPGROUP and a group of 0. Its descendants then join that group unless they leave it on purpose. `End` can then send SIGKILL to `-pid`, falling back to the plain pid if the group kill fails. A pid with a process table beside it is the obvious lighter option, but walking descendants is racy and platform-specific. A group is set before the child runs anything, and it costs one spawn flag. The child's pid is also its group id. Until `Wait` reaps it, even as a zombie, that id stays reserved, so `End` still reaches the remaining group members after the child itself has exited. `Wait` doesn't kill anything, so a healthy child's processes survive it, as the header will say.

Moving the child out of our group has a cost. The terminal sends SIGINT, SIGQUIT and SIGHUP only to its foreground group, and the child's new group is not that. Without extra work, Ctrl-C would kill us and leave the child running. So while a reporting child is live, I install a handler for those three signals. It forwards the signal to the child's group, resets the disposition to SIG_DFL and re-raises, so both processes end as they did when they shared a group. I only take over a signal whose disposition is plain SIG_DFL and not SA_SIGINFO; an ignored or already handled signal stays as it is. The target group lives in a `std::atomic<pid_t>` because the handler reads it. I leave Ctrl-Z alone: it stops only us, which I accept. All of this assumes one reporting child at a time.

Undoing it matters. `Wait` stops passing signals on before it reaps, because the group id can be reused once the child is reaped. The destructor does the same if the child was never waited for. Restoring checks that the current handler is still ours, so a handler someone else installed meanwhile is left alone.

The private constructor gains a job argument, which is always none on POSIX. `spawn` gets an `ownGroup` parameter that defaults to false, so `RunAndWait` and other callers are unaffected. The spawn attributes object has to be initialised and destroyed on every path. Any descendant that calls setsid or setpgid itself escapes the group, and that is a limit we accept.

Tests should pin down these cases:
- `End` kills a grandchild that the child spawned.
- `End` called after the child has exited but before `Wait` still kills a grandchild that is left.
- `Wait` on a child that exits normally leaves its grandchild running.
- SIGINT sent to us reaches the child's group and still ends us.
- A SIGINT we were already ignoring stays ignored.
- After `Wait`, the three dispositions are back to default.